The real-window test that logs a customer in builds its whole program setup by hand. It loads the window, creates in-memory preferences and a credential store, creates the async transport, connects callback release, builds the controller, wires it and runs the start-up calls. It also keeps a private screenshot helper that records its own failure. Other window tests will need the same program wiring and the same screenshots. Both should live in the shared test support so every test gets them in one step, and each test should decide for itself how a failed screenshot counts.

Today the log-in test in the RealWindow suite does the whole wiring inline. It makes a LoadedWindow, MemoryPreferences and MemoryCredentialStore. It makes a QtAsyncTransport whose hold predicate asks window.isHoldingCallbacks(), and connects QtWindow::callbacksReleased to transport.releaseHeldCallbacks(). It then builds a QuilloraAppDelegate from the window, the stores, the transport and service.settings(), calls wireWindow, shows the main window, and calls awakeFromNib and applicationDidFinishLaunching. That is about a dozen lines that any test wanting "the program as it really runs" would have to copy. The file-local saveScreenshot has the same problem: it is useful beyond this file, but it sits in an anonymous namespace and does its own EXPECT_TRUE.

I'll move both into the shared testing header, which already holds ModalHandler, waitFor and LoadedWindow. saveScreenshot moves over almost as it is: process events, try screen()->grabWindow on the window id, fall back to window.grab() when that gives a null pixmap, and write into QUILLORA_SCREENSHOT_DIR or the current directory. The one change is that it returns whether the save worked instead of asserting. A header helper shouldn't decide the gtest verdict, and returning bool lets this test wrap every call in EXPECT_TRUE so its behaviour stays the same. The header then needs QDir, QPixmap and QScreen.

For the setup I'll add a ControlledWindow struct that owns the LoadedWindow, both memory stores, the transport and the controller, built from InstallationSettings. One option is a free function returning a tuple, but the controller holds references to the window, stores and transport. A single object with members in the right order keeps all of those alive and in place, so a struct is the honest shape. Member order matters. The loaded window comes first. The window reference, stores and transport come before the controller, because the controller's constructor takes references to them. The transport's predicate captures this and reads window, which is already bound by then.

Starting is a separate start() step, not part of the constructor. The comment notes that nobody is logged in unless the test stores a login before start(), so a test must be able to seed preferences or credentials between building and launching. I'll also give the connect a context object, the window, so the lambda that captures this is tied to the window's lifetime and not left dangling as a bare functor connection.

The test itself then shrinks to building program from service.settings(), taking local references to loaded, window and controller so the rest of the body stays untouched, and calling program.start(). The preference and credential checks move to program.preferences and program.credentials. The header needs the includes for InstallationSettings, the app delegate, the memory stores and qt_transport.

No new test is needed. The existing log-in test should pass unchanged. It should still see the window exposed, the web view appear, and the stored userID, dbUserID and loginPass after log-in, and every screenshot save should still be expected to succeed. Passing shows the shared wiring matches what the test did by hand.